The data grid widget handles too much by hand inside one class. Keyboard handling decodes keys, modifiers and grid options in the same switch that moves rows and columns. Scroll bar setup, layout and feedback suppression are spread across the constructor and two update methods. The column-resize drag is four loose integers, with the minimum-width clamp written twice. None of these rules can be checked without building a live grid. I want each concern split out so it can be tested on its own, with keyboard, scrolling and column-sizing behaviour exactly as it is today.

Today `TDBGrid::KeyDown` switches on the raw key and reads `modifiers` and `m_options` inline. Ctrl+PageUp and Ctrl+PageDown jump to the first or last display row. Home and End go to the first or last row when Ctrl is held or `dgRowSelect` is set, and otherwise to the first or last column. Left and Right scroll `LeftCol` in row-select mode and move the current column otherwise. Tab and Backtab return false unless `dgTabs` is on and row select is off. Insert counts only with no modifiers, and Delete only with Ctrl. Those decisions are the part worth testing, but they cannot be reached without a widget.

I'll move the decoding into a pure function. It takes the key, the modifiers and the two option bits, and it returns a command. KeyDown then shrinks to a switch that performs the command. The command set needs two outcomes that are not actions. One means "not a grid key, fall through to typed text". The other means "handled as unused, return false". Tab with tabs off is the second case, and the old code returned false there. The `ctrl` flag is still needed after the switch for the typed-text path, so I compute it there. Escape in browse state still returns false from inside the action switch, because that check depends on the data set rather than the key.

The scroll bars go into a small owner object. It creates both bars with no focus and keeps the horizontal bar hidden at first. It also holds the re-entrancy flag that `m_updatingScrollBars` provides today, so setting values programmatically never calls back into `MoveToDisplayRow` or `SetLeftCol`. The grid passes it two callbacks. `UpdateClientArea` hands it the client rectangle and whether the horizontal bar shows. `UpdateScrollBars` hands it an optional row range (count, page, position) plus the column range. The details have to carry over. Without a data set the vertical bar has range 0 to 0 and is disabled. With a data set it is enabled only when there is more than one display row. A negative active row becomes 0. The horizontal page step is at least 1. The vertical bar sits to the right of the client area and the horizontal bar below it.

Column sizing becomes a drag object with begin, move, finish, active and line-position operations. The `kMinSizedColumnWidth` clamp then lives in one place instead of in both `mouseMoveEvent` and `FinishSizing`. Finish returns the column and the final width and clears the active state before `SetColWidths` runs, as the current code does by resetting `m_sizingCol` first.

In the header, `VertScrollBar()` and `HorzScrollBar()` now delegate to the new owner, so callers keep the same accessors. I'll regroup the private declarations by keyboard, mouse, editor and painting. The scroll bar member needs `*this` and is initialised in the constructor's member list, so it must be declared after the members it follows there.

Tests should pin the key table case by case. The cases to cover are Ctrl and row-select variants of Home and End, Left and Right under row select, Tab and Backtab with each combination of `dgTabs` and row select, Insert with a modifier, Delete without Ctrl, and an unmapped key giving the fall-through result. For the scroll bars, tests should check that setting the position fires no callback, and that the enabled state and ranges are right with and without rows. For the sizing drag, tests should check the minimum-width clamp on both move and finish, and that the drag is inactive after finishing.